The per-pixel grid cost array in lattice_costs is allocated in ordinary small pages, so on large images, such as 2048 x 2048, much of the run goes to page faults. Large per-pixel buffers should be backed by huge pages where possible. The existing lazy fill behaviour must be kept: the array is written only when a caller asks for it.

Right now init allocates grid_ as a unique_ptr<uint16_t[]> with plain new[], so the contents stay uninitialised. materialise fills it with def_ only on first access through grid_data, and grid_data_for_overwrite skips the fill entirely. That laziness matters and I want to keep it. The cost is the allocation itself: a grid this size faults in 4 KiB pages one at a time. Swapping in a plain std::vector would zero the memory on resize and write it twice. So I'm adding a vector whose allocator mmaps blocks at or above 2 MiB with MADV_HUGEPAGE, uses malloc below that, and default-initialises elements in construct so that resize leaves them unwritten.

In init I clear and then resize. Because of the default-init construct, that leaves the elements unwritten, the same as new[] did. materialise switches to begin/end, and the header accessors switch from get to data. Zero-byte allocation requests go to malloc(1), and deallocate has to choose between munmap and free using the same byte threshold that allocate used. Tests should pin down that grid_data returns def_ everywhere after init, including after a re-init with a different size. They should also check that data written through grid_data_for_overwrite stays untouched.